The SNTP client refuses any IPv6 server, such as "[::1]:port", and fails with a message saying it speaks IPv4 only. It should query IPv6 servers the same way it queries IPv4 ones and report the server's address in both text and JSON output. Many time servers are reachable over IPv6.

Today `Query` checks `server.ipv6` right after the NTS check and returns early with an error. It also resolves the host into an `in_addr`, which only has room for IPv4, and formats that with `inet_ntop(AF_INET, ...)`. So the block is not only in the guard. The resolve step and the address formatting are both tied to IPv4. I will resolve into a `sockaddr_storage`, which can hold either family, and turn it into text through a single helper on `TUDPBlockSocket`. That way the family switch lives in the socket layer and not in each caller. This means `ResolveHost` needs an overload that takes a `sockaddr_storage`, and the socket send path has to use whatever family the lookup returned. Those still need checking in the socket code.

A bracketed host like "[::1]" should show up as "::1" in the `address` field. The old test only expected a failure message, so it gets replaced. The new tests should check that a fake IPv6 server produces JSON with `"server":"::1","address":"::1"`. They should also check that the real executable asking chronyd over ::1 prints "::1 ([::1]:port): offset". Since that expected text is built at runtime, the test case's `out` field becomes a `std::string`.